On platforms where the main thread starts with a small stack, launching the app can overflow the stack while the application's configuration for the bridge dispatcher is being built, because that construction recurses deeply. The app should start reliably no matter how small the platform's default main-thread stack is, without changing which commands the bridge knows. Today that is none.

Right now run_app builds knows_nothing, a Dispatcher that rejects every CommandCall, directly on the calling thread. It then passes the dispatcher to run_webview along with the first instance server, if one exists. Building the application's configuration recurses deeper than a small default stack can hold, so this construction step is where the overflow risk sits. Raising the main thread's stack size is a link-time or platform setting that I can't count on everywhere. So I'll run the construction on a helper thread created with pthread attributes that request an 8 MiB stack, and join it right away. The caller still sees the work as synchronous.

The dispatcher has to be default-constructed first and then assigned inside the closure, captured by reference, so that it outlives the thread. If pthread_create fails, I fall back to running the function inline rather than aborting. The attribute object is destroyed either way. A test should check that run_app still hands run_webview a dispatcher that returns false for any call. Ideally it should also check that the inline fallback gives the same result.